Track names, artist and album are handled as ISO-8859-1 today. Any of the nine characters a file name cannot hold ("AC/DC", "Yes/No", "Intro: part/one") is turned into "-" in the name itself. Anything outside Latin-1, such as a snowman or Japanese, becomes "-" as well, with a warning box. So the disc data, the CD player database and what the CDDB server sent all get changed. Names should keep exactly what was typed or read, in UTF-8. Only a file named after them should get "-". The 30-character tag limit should count characters, not bytes.

Right now the artist field rewrites its own text. "AC/DC: Live <1991> and more and more" comes back as "AC-DC- Live -1991- and more and more", with four beeps, and that is what lands in `disc.artist`. Renaming a track to "a/b" stores "a-b". Reading the CD player database turns "Yes/No" into "Yes-No". Applying CDDB data shows "Intro- part-one". Beneath that, names are byte strings in Latin-1: the test file writes "Plain \xe9t\xe9" as single bytes. The tag is cut to its first 30 bytes, which probably splits a multi-byte character once non-Latin-1 text is allowed.

The cause is that one sanitising step serves two jobs: making a valid file name and holding the name. I could keep the replacement and only widen the character set. But the data would still not match what the user typed or what the server sent. It would also not round-trip through CDDB or the `cdplayer.ini`-style store. The cleaner split is to keep names verbatim in UTF-8 and apply the "-" replacement only where a file name is built. `replacedCount` and the beep stay, because they still tell the user that a file named after this text will differ. In the AC/DC case that is still four: "/", ":", "<" and ">". The tag becomes the first 30 characters of the unchanged text, "AC/DC: Live <1991> and more an".

Edge cases need care. An empty name still yields "------" in the rename table, so that behaviour stays. A name made only of forbidden characters now keeps them all, with a notice. Multi-byte text must be counted by code points for the tag: a Greek word of eight two-byte characters repeated four times must be cut to exactly 30 characters, not split mid-sequence. Sequences joined by a zero-width joiner, like the emoji in the rename case, must survive a rename untouched. Latin-1 accents now appear as UTF-8 pairs in every expectation except the CDDB submission below protocol level 6, which expects single ISO-8859-1 bytes.

This does not stay in one file. The view tests lose the Latin-1 warning box and instead check that "Café ☃ 日本" is stored as UTF-8 with no notice. The CDDB swap has to show server names as written while still reporting `charactersReplaced`. A CDDB submission needs a "Charset:" head: UTF-8 at protocol level 6. Below level 6 it falls back to ISO-8859-1, and an entry that ISO-8859-1 cannot hold is refused rather than sent with characters lost. Long submission values must never be split inside a character. The settings file of an earlier version holds ISO-8859-1, so it must be read as such and saved as UTF-8. Lines already in UTF-8 must be left alone, and long values cut between characters. The CD player store writes UTF-8 bytes as they are.

In this file, the tests should pin down four things. The rename table keeps "a/b" and the nine-character string verbatim, with the notice flag still set. The artist field text and `disc.artist` keep the slash, colon and angle brackets, while the beep count stays at four. The tag is cut by characters, checked with both the ASCII string and the Greek one. The database file read yields "Yes/No" as written.